The one-to-one texel-row fast path only applies to sprites with 32-bit texels on a 32-bit, aligned target and no alpha test. Common cases such as 16-bit textures on 16-bit back buffers, or alpha-tested sprites, fall back to full per-pixel shading. These should get the row shortcut too, and their output must stay pixel-identical to the general path.

Today ChooseTexelRows gives up whenever alpha test is on, either format is not 32-bit, or the colour target is unaligned, and m_texelRow stays null. BeginTriangle and BeginTrianglePair then never set m_triangleTexelRows. The specialised row functions only know how to copy or blend DWORD texels straight into DWORD pixels, so they can't cover this. Writing one per format pair, with and without alpha test, would multiply them. Instead, once the cheaper conditions hold (single planar stage modulating only by diffuse, no depth test), I set a flag so a triangle can still take the row path when the sampler has a sampleRow decoder. ShadeTexelRow then hands off to a new routine that decodes the texel run a chunk at a time, alpha-tests it into a mask and writes it through the normal blend and write code. That pulls AlphaTest and WriteColors out of ShadeChunk so both paths share them.

Edge cases: rows longer than kSpanChunk, mirrored steps where uStep is negative, wrap addressing, rows clipped on both sides of the target, and tinted diffuse, which should still be rejected by the white-colour check. Tests should compare fast against general output for 16-bit scenes with alpha test, blending and both, for a row spanning several chunks, and for paired triangles.